At startup, the loading window can appear alone on an otherwise empty screen, before the main window is drawn. The list then fills behind it. This looks broken and tells the user nothing about which application is loading. What we want is this: the main window is already on screen when the loading window opens, and the loading window sits centred over it. The loading window should open only once and before the list fills. It should be hidden once loading is done. The backup should still be taken after the list is filled.

Today TFormGl overrides showEvent. On the first show it calls FormShow, and that is where the loading window opens and the list gets filled. The show event arrives before the native window is mapped and exposed. So the whole fill runs while only the loading window is visible, with nothing behind it. Deferring FormShow with a single-shot timer is one option, but nothing promises the window is exposed by then. The reliable signal is windowHandle()->isExposed().

My plan is to move the hook into setVisible. After QMainWindow::setVisible(true), and only the first time, I pump events until the window handle reports it is exposed, then call FormShow. I exclude user input while pumping so that clicks and keys cannot act on a half-initialised form. I use WaitForMoreEvents so the wait does not spin, plus a 20 ms QTimer so the loop still wakes up if no other events come. Some desktops may never report exposure, or may be slow to, so I cap the wait at 2000 ms and call FormShow anyway. Hiding, or any later show, returns straight away. The check for windowHandle() guards the case where no native window exists. This needs QElapsedTimer, QTimer, QWindow and QCoreApplication included.

In the Startup suite, the test installs an application-wide event filter that watches the FormLoad widget. On its Show event it records three things: that this is the first show, that the main window's handle is exposed, and that RzListView1 has zero rows. On Hide it records the frame centres of both windows, since placement is settled by then. After startUp, I expect exactly one show, the main window on screen at that point, and centres within two pixels (Manhattan distance). I also expect FormLoad to be hidden afterwards, the list to hold one row, and the backup folder to hold six entries.